The Assignment Counters window only speaks English. Its title, the grid's column headings, its buttons, the "Sort by" box and the text on the sort-toggle button are fixed English strings. This holds even when the rest of the application is being prepared for other languages. A user who runs the program in another language still gets English here, and translators have nothing to work with. I want every user-visible string in this window to be offered for translation, with English unchanged when no translation is loaded. The internal widget names that tests and other code use to find controls must stay exactly as they are.

Today `CountersDialog` builds its whole interface from `u"..."_s` literals. That covers the window caption "Assignment Counters" passed to `ToolWindow`, the grid's accessible name, and the eight column captions given to `showRecords`. It also covers the Update, Delete and Close buttons, the "Sort by" group box and the sort button. The sort button's text is set in three places: at construction, in `readCounters` where it goes back to "Holiday", and in `toggleOrder` where it flips between "Normal" and "Holiday". None of these reach Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The same pattern runs through the main window's menus, the fairness window and the setup dialog, which are getting the same treatment. The main window probably also gains a way to pick a language.

The fix is to pass each caption through `tr()` so it lands in the `CountersDialog` context. I keep a clear line between text a person reads and identifiers. The object names "Edit32", "Data1", "TDBGrid1" and "Command1" through "Command4" stay plain literals, because code and tests locate widgets by them. Translating them would break those lookups. The accessible name of the grid is read aloud by screen readers, so it counts as user text and gets translated. The mnemonic ampersands stay inside the source strings so translators can choose their own access keys.

The sort logic is a key thing to check before translating the button text. `toggleOrder` decides the next record source from `m_sortState`, not from the button's label. `readCounters` resets `m_sortState` to 0 alongside the text. Translating the label therefore cannot change which order is applied. If anything compared the label text, a translation would silently break sorting. The words "Normal" and "Holiday" show up both as column captions and as sort-button labels in the same context. They will share one translation entry. That seems right, since they name the same two counters, but a translator might want to tell them apart, and a disambiguation comment would be the answer then.

Some things still need a look. `tr()` only gives the right context if `CountersDialog` declares `Q_OBJECT`. Otherwise it falls back to whatever class supplies `tr`, and the strings end up under the wrong context. I should confirm the header. The strings are set once in the constructor, plus the resets in `readCounters` and `toggleOrder`. A live language switch would not update an already-open dialog. That is fine if the language is fixed at startup or the window is rebuilt, but I should check how the language choice is applied. The ranks from `rankList()` and the cell contents come from the database and are left alone. Error text handed to `showError` comes from elsewhere.

The translation sources need regenerating so the new `CountersDialog` entries appear in them. The build's list of translated sources should include this file if it works from an explicit list.

A test should pin down two things. With no translator installed, every caption, column heading and button text must read exactly as the English did before, and every object name must be unchanged. Existing tests that find widgets by object name should then pass untouched. A second test can install a small translator for the `CountersDialog` context and check several points: the window title and a column heading come out translated, the sort button shows the translated "Holiday" after `readCounters`, and it switches to the translated "Normal" after one `toggleOrder`. The sort order should still follow `m_sortState` as before.